Two test files each define the same short sweep argument list: experiment mode, k of 5 and 10, p of 99, 20 blocks, seed 1. One calls it ShortSweep and the other SweepArgs. The copies can drift apart, so the tests should build these arguments from one shared definition.

This file has LongSweep and ShortSweep. Each builds a base vector of "sweep" arguments and appends the caller's extra initializer_list. The other sweep test file keeps an identical copy of ShortSweep under the name SweepArgs. It also prints a BadSweep's arguments with its own quoted-argument loop. The two copies exist only because each test file grew its own helper. I move ShortSweep into the process test helper namespace, next to Read and RunBatch, which the test files already use. Each file then takes it with a using declaration, and SweepArgs is renamed at its call sites. I could also hoist LongSweep, but only this file uses it, so it stays here.

In the other file the argument printing goes to a shared process::PrintArgs as well. Its include of initializer_list probably goes unused after this and can be dropped. This file still needs that include because LongSweep remains here. I need to check that the shared ShortSweep builds exactly the same vector as before, because the expected table output depends on those exact arguments. The existing tests pin it down: the table-printing test and the refusal cases should pass unchanged.